Reading samples from a process-step file in the tests still goes through the old free-function interface. It takes a sample record, an eof flag and a terminal stream as out-parameters, and the only way to learn that a truncated block was discarded is to match message text written to that stream. The sample-file tests should use the reader's newer interface: each read hands back the sample, the kind of result, and the name of any dropped block. The include lists should also be put in order.

Today `samples_in` builds a `sample_file` and an `ostringstream` terminal sink, and for each read it declares a `sample_record` and an `int eof`, then calls `input(f, s, eof, term)`. It checks that the outcome is not `input_error` and stops when eof is nonzero. At the end it asserts that nothing was written to the terminal. This mix of an outcome, an eof flag and captured text is clumsy. It also makes "a block was dropped" something the test only sees through text.

I'm moving it onto `sample_reader` and `next()`, which returns a `read_result` holding `what`, `sample`, `fault` and `dropped`. The loop checks `what != error`, printing the fault when it fails, and checks that `dropped` is empty. It stops on anything other than `kind::sample` and pushes `got.sample`. Checking `dropped` on every result, not once at the end, keeps the old guarantee that no partial block was thrown away. Stopping on any non-sample result also covers the end and error cases, where the old code broke out only when the eof flag was set. The other tests that read step files are moving to the same pattern.

The include block gets sorted alphabetically, and I'm not adding or removing anything in it. A comment in the boiling step test would come to read "100 Â°C". That is a mojibake degree sign and not intentional, so it is worth restoring to °C before this lands. The ProcessSteps tests themselves should behave the same: the same samples, in the same order, with no dropped blocks.